The history graph window is still bound directly to the concrete main-window class, unlike the direction the other child windows (disk usage, top growers) are taking, so it cannot be built or tested without the whole main window. Closing the graph can also crash: as its controls are torn down, the focus moves and its focus tracking still runs against controls that are already gone. The window should depend only on what it needs from the main window and close cleanly. Its title should show a place's display name, its boxes' periods should be read reliably, and read errors should use the shared error style.

Today frmGraph takes a KestromC& and includes kestromc.h. It uses the main window for very little: the database, the wait cursor over the main window, and the base class ChildWindow. I am moving it to viewer::MainWindowLink, as frmDiskUsage and frmTopGrowers are moving. The link is not a widget itself, so the two places in GraphIt and MakeL that set and unset the main window's cursor go through m_main.mainWidget(). The qScopeGuard in MakeL still restores the cursor however the read ends. Placement restore becomes the base's restorePlacement() rather than viewer::RestorePlacement(this, kWindowName). The base already knows the window name from the constructor, so passing it again adds nothing.

The crash comes from how the focus watcher is connected. buildControls connects QApplication::focusChanged to a lambda, with `this` as the context. That context only severs the connection when QObject's own destructor runs. Before that, ChildWindow's destructor deletes the child controls, and deleting a focused widget moves the focus and emits focusChanged. The lambda then runs while frmGraph's part of the object is already destroyed. It walks m_l, m_g, m_p1, m_p2 and m_cmbSkip, calls isAncestorOf on them, and writes m_lastFocusedControl. I keep the QMetaObject::Connection in m_focusWatch and disconnect it in frmGraph's own destructor, which runs before the base destructor. Relying on the context object is not enough here, and guarding every control with QPointer would be noisier. frmDiskUsage has the same pattern and gets the same fix, after its waitForForecasts call.

Three smaller corrections ride along. MakeL read the two periods by parsing the combo boxes' display text with periodFromText. The comment stays true: the boxes hold their own periods, which a purge of the main window does not refresh. But parsing shown text back into a date is fragile if the display format changes, so I read the stamp each box holds through viewer::periodStamp. I infer it is kept as item data. I should check that Form_Load fills the boxes so that a stamp is always there; otherwise `to.isValid() && from.isValid()` quietly yields no points. Second, titleOf returns the raw network path except for the root, where it still says "All Servers". The title should go through kestrom::places::shownName, as top growers now does, so the user sees the display form. That is why places.h replaces kestromc.h in the includes.

Third, MakeGL built a MessageRequest by hand, with a Critical icon and the text "Error: …. The history of … could not be read." I use kestrom::showError with the described exception and the message, so all the child windows report read failures the same way. The exact wording now depends on showError, so I need to check that it still reads sensibly.

The eventFilter for m_picResizer cast the event to QMouseEvent before checking its type. The button check only ran after the type test, but casting a non-mouse event to QMouseEvent is still a cast to the wrong type. I test for MouseMove first and cast only then. The splitter dragging logic is unchanged.

Tests should pin down a few things. Destroying the graph window while focus is in one of its boxes or its list must not touch freed controls; the cleanest check is that no focusChanged handler runs after destruction starts. The title for a non-root key should use the shown name, and the root should still read "All Servers". MakeL should take its periods from the boxes' stored stamps even when their text differs. A failing history read should raise one critical error through showError, and the main window's cursor should be restored afterwards.